When both the scale factor and the range error are requested, the transponder calibration asks whether the ranges are spread apart enough to separate the two in two places: once while solving, and again when reporting the range fit. The two answers are computed separately and could disagree, so the reported "ranges alike" outcome may not match what the solution actually did. The decision should be made once per computation and used consistently for both the solve and the reported result, without repeating the check.

Right now `SolveJointly` calls `RangesSpreadApart()` itself, when `m_ComputeRangeError && m_ComputeScaleFactor`, to decide whether `USBL_JOINT_SCALE` and `USBL_JOINT_RANGE_ERROR` are solved. After a successful solve, `ComputeTransponderPosition` repeats the same condition with its own call to `RangesSpreadApart()` to set `m_RangeFit = USBL_RANGE_FIT_RANGES_ALIKE`. These are two separate evaluations of one question. If anything the check depends on shifts in between, the flag can describe a solution that was never produced. Even if the result never changes, the work is done twice.

I will evaluate it once in `ComputeTransponderPosition`. The local `both` holds whether both unknowns are requested, and `rangesSpread = both && RangesSpreadApart()`. I pass `rangesSpread` into `SolveJointly` as a new parameter and reuse it for the ranges-alike flag. Short-circuiting means `RangesSpreadApart` is only called when both are requested, the same cases as before. When only one is requested, `SolveJointly` ignores the parameter and still uses `m_ComputeScaleFactor` and `m_ComputeRangeError` on their own. A false `rangesSpread` then does no harm, because the flag test also needs `both`. Caching the answer in a member would also work, but it would add state that could go stale between calls. A parameter keeps the single decision visible at the call site.

The declaration and its comment in the header change to match. Any other callers of `SolveJointly` probably need a look, since they must now supply the argument. A test should cover a case with both unknowns requested and ranges too alike. It should check that the scale and range error keep their starting values in q and that `m_RangeFit` reports ranges alike. A spread case should check that both are solved and the flag is not set.